The scene-level battle benchmark keeps its own private routine for growing each player's army round a starting tile. The map-only simulation benchmarks each carry a near-identical copy of the same breadth-first placement. The copies have already drifted: one clamps the starting tile inside the map border and another does not. I want every benchmark to build its armies the same way from one shared definition, so that unit counts, positions and type mixes agree across benchmarks. Results should stay comparable, and a fix to army placement should only have to be made once.

In this file, BM_Battle1000 fills the three players of a real TGameScene by calling a local GrowArmy that takes the whole scene. That routine only uses the scene to reach its map. It walks tiles breadth-first from (col, row) using a deque and a seen vector. On each tile where both the cavalryman and the current type can stand and no unit already occupies it, it adds a unit, and it cycles through types 1 to 3. The walk stops expanding at the one-tile border. The map-based benchmarks do the same thing in a member called Grow, and that version first clamps col and row into 1..MapCols-2 and 1..MapRows-2.

The shared units-frame header now provides a single GrowArmy that takes a TGameMap and a TPlayerObject and includes the clamping. So the fix here is to include UnitsFrame.h, delete the local copy, and pass *scene->Map where the scene used to go. The deque include then has no other user in this file, so it can go. I also want to check that nothing else here still needs it.

I could keep the TGameScene overload as a thin wrapper that forwards to the shared one. But the scene adds nothing to the job, and the wrapper would just be one more name to keep in step. Passing the map directly matches how the other benchmarks call it, and it keeps the shared header free of any dependency on the scene type. That matters because those benchmarks run without a scene.

The one behavioural difference is the clamp. For the contact layout the starts are the map centre and offsets of 22 columns and 8 rows from it, so on any realistic map they are already interior and nothing changes. For the spread-out layout the starts are the truncated positions of the first units, which probably sit well inside the border, so the clamp should be a no-op there as well. If a starting unit ever stood on the outermost ring, the old code would seed the walk on a border tile and could place a unit there. The shared version starts one tile in instead. That is the better behaviour, and it matches what the map benchmarks already did.

The includes need checking. UnitsFrame.h pulls in units/Battle.h, GameUnits.h, PlayerObject.h and the map header. This file already names scene->Battle->Players, so TBattle and TPlayerObject are probably declared through the scene headers too. The double inclusion should be harmless under #pragma once, but I want to confirm that nothing in the header, such as SimulateFrame or AddBattlePlayers, collides with a name defined here. The call sites keep the same counts: human, cpu, and total - human - cpu.

For verification, BM_Battle1000 should build the same number of living units as before in both the contact and spread-out modes. A simple check is to compare each player's unit count and unit positions after growing against the old routine for the same map and seed. If any case differs, it should only be one where the start tile was on the border. The benchmark should then run as before and report its living count, frame count and worst frame time.